Several failures reach the user as a bare generic message. When the cache folder, or the folder that holds a viewing copy, cannot be made or made private, the message names neither the folder nor the cause. When the path given on the command line cannot be looked up (too long, no permission to search), the user sees only a generic command-line error. Decrypting in place falls back to Downloads whenever the output name cannot be created, even when the cause is a name that is too long or a full disk. Messages should name the path and give the reason.

Today every step of EnsurePrivateFolder ends in ThrowFolderError, which throws a plain std::system_error carrying only an errno and a fixed text. The folder's path is lost at that point. When GetCacheDir fails inside PrepareOutputPath, the caught system_error is rethrown the same way. The Controller then can only choose a generic message, which is why the existing cache-folder test accepts either "error_generic" or "error_create". The error code itself is already right, because EPERM and 0 are turned into EACCES so the worker does not read them as a wrong pass-phrase. What is missing is the path.

I will have ThrowFolderError throw std::filesystem::filesystem_error, passing the folder as path1 and keeping the EPERM/EACCES mapping. This way the exception stays a system_error for every existing catch, and a caller that wants the path can catch the derived type first. In PrepareOutputPath I add a filesystem_error handler ahead of the system_error one. Its order matters: filesystem_error derives from system_error, so placed second it would never run. That handler passes e.path1() through. The plain system_error path passes an empty string. In PrepareAndStartFileJob the Controller catches filesystem_error. If path1 is empty it rethrows, and otherwise it records job->error and job->failedFolder and finishes as CreateFailed. I still need to check that the CreateFailed message uses failedFolder to build "error_create_folder".

For the command line, the notification mechanism carries no arguments: PostNotification only sets the subject int, and OnSubjectEvent passes an empty vector. I give PostNotification an optional string argument and carry it in the event's string. OnSubjectEvent then passes a single argument only when that string is non-empty, so every other subject still arrives with no arguments. In ProcessCommandLine, when the path is not a regular file, I call EntryExists. If it reports the path missing and errno is neither ENOENT nor ENOTDIR, the lookup itself failed, and I remember that path to post with CommandLineError. This relies on EntryExists leaving errno from its lstat, which I should confirm. A path that merely does not exist, or is a folder or FIFO, keeps the old generic message. The Controller re-runs lstat on the argument before choosing the message that names the reason.

CanCreate is too coarse. Any open failure sends the in-place output to Downloads. But with a name that is too long or a full disk, Downloads would probably fail the same way, or the user would get a file somewhere unexpected for no good reason. I am renaming it MayCreateIn and making it return false only for EACCES, EPERM and EROFS, the cases where another folder can actually help. For any other errno it returns true, so the real operation fails on that name and reports that reason.

Edge cases: GetCacheDir may throw a plain system_error with no path (the ENOENT "No Downloads folder" style). It must keep going through the rethrow so the existing generic handling still applies. It is also worth checking that a failed first viewing start leaves no empty folder behind.

Tests should pin the exact message for a cache folder blocked by a regular file. It should name blocker + "/cache/obpyx" with strerror(ENOTDIR) for both queued requests, and the queue should still go on. A 250-character plain file encrypted in place should report its ".qelvox" output with the too-long reason and leave the input untouched. A command-line path that fails lookup with a reason other than ENOENT should get the reasoned message.